Filters and index expressions on dBase tables evaluate a simple comparison of a field with a constant, such as NAME = 'SMITH' or AMOUNT > 100, through the general expression machinery. For every record, the field is loaded into its variable and the constant is copied, even when nothing else in the expression reads that field. This cost is paid on every record of a filtered scan. Such comparisons should be much cheaper per record. They must still give exactly the same answer as before for every stored value, including blank, malformed and non-ASCII text.

Today EvaluateRecord walks the linked chain of nodes. Each field variable in fieldVars_ reads its field from the record (ReadFromRecord), and then a comparison node works on that copy and on the constant. The base parser offers no hook between checking and folding the tree and linking it. So the dBase parser has no place to see that a subtree is just "field op constant" and replace it.

I want the base parser to gain a virtual Specialize that by default returns the tree unchanged. TDbfParser overrides it, and Fuse walks the tree. Where it finds a comparison of a text or number field with a constant, it puts in one TFusedCompare node that reads the record itself; the node gets the record through a record_ member that EvaluateRecord sets. The fused objects live in fused_, and the struct is only declared in the header so the rest of the code never sees it. A field that is read only by fused nodes need not be loaded at all. So each TFieldVarEntry keeps a uses count, which CountUses fills from the final tree, and EvaluateRecord loads only variables that still have uses. The fast number reading lives in another file and falls back to the full reader for odd text.

The main risk is a different answer. The test has to check, for every stored value and every operator, that the fused form gives the same result as the mirrored comparison, constant op field, which still goes through the general nodes. It also has to confirm that the fused form is a single node. Values to cover are empty text, short text, a lowercase match and trailing bytes after a NUL for names, and signs, a bare point, asterisks and over-long numbers for amounts. Another case should mix a fused compare with a general read of the same field, to pin that the field is still loaded for the nodes that need it.